When one engine runs a long line of stations past a fixed loop, its distance list and its Hankel weight caches keep growing, because every station adds distances that no other station shares. Memory and the width of the kernel sums grow without limit. The engine's caches should stay bounded while every computed value stays exactly the same.

Today SetupGeometry validates the set-up and appends each station's new distances to engine.RadiusList, together with the matching J0Weights and J1Weights. The engine comment says the caches only grow. A central loop or a dipole line reuses its distances, so for those this is harmless. A fixed loop with a moving receiver is different: each station brings hundreds of unshared distances. The list then keeps growing, and the kernel sums grow as wide as the list. I can bound it simply, because a station's distances and weights depend only on that station. Within a station, near-equal distances are merged; across stations only exactly equal values share an entry. Clearing the list therefore changes no value. When the list exceeds a limit of 2048, I clear RadiusList and both weight vectors before the station's set-up.

Stations that were set up earlier hold indices into the old list. So the engine also needs a new identity. I split the atomic counter out of the constructor into a NewEngineId function and renew Id when I clear. The stations' set-ups record that Id, so on their next use they will probably see the mismatch and be set up again. Evicting entries selectively would mean tracking which stations use which distances, which is more than this needs. The header comments on Engine and on Id need updating too. The test should run a long type-7 line twice on one engine and check four things. The values must match one engine per station on both passes. The list must actually start afresh. And its size must stay under twice the limit, while the first pass meets more than 8192 distances.